The "no permission" guidance is spelled out literally in the main-window test, so its wording lives in two places: the message code and this test. The advice about joining the device's group, usually dialout, then logging in again, should come from one place. Other parts of the app can then reuse it, and the wording cannot drift between the app and its tests.

Today the MainFormTest case for a refused device rebuilds the whole box text by hand, including "Add the user to the group that owns <path> (usually dialout: sudo usermod -aG dialout $USER), then log in again." I want that advice to come from a single function, PermissionHint, in serial/SerialPlatform.h. It takes a device path and returns the sentence in lowercase with no trailing period, so callers can put it inside other text. The main window then capitalises the first letter and adds the final period. The box code probably needs to change the same way, and that still needs a look.

In the window test I build the expected text from PermissionHint(NowherePath(2)). I upper-case the first character through unsigned char so toupper is well defined, which needs <cctype>. The exact wording is pinned separately by a direct PermissionHint test on /dev/ttyUSB0 in the serial port tests. Because the window test now takes its wording from the function, it also checks that the hint actually contains the device path. Otherwise a hint that drops the path would pass.